The VDF list pane and the VDF tree pane each build their own context menu and handle Copy/Paste keys with copied code. The two copies can drift apart, so the panes could end up behaving differently. Both panes should share one way of building command menus and handling edit keys, and behave exactly as they do today.

Right now CVDFListView::BuildMenu creates a QMenu, adds an action for each command in VdfMenuCommands(name), enables it from CommandEnabled, and connects it to RunCommand. CVDFTreeView::BuildMenu does the same and also adds check marks for Required, Incremental and ClearEveryReading on a field. Both keyPressEvent handlers match QKeySequence::Copy and QKeySequence::Paste the same way and otherwise pass the key to the base widget. I'll move this into one menu builder that takes the command list, the parent, and callbacks for enabled state, an optional check state and running the command. A separate helper handles the edit keys and reports whether it consumed the key. That keeps the enable and run logic in each view and puts the Qt wiring in one place.

The list view has no check marks, so it passes an empty checked callback. The builder has to treat an empty callback as "no check mark" rather than calling it. The triggered connections now use parent as their context object, not the view. For the list menu, parent is whatever BuildMenu receives, so I should check that callers pass a widget that lives at least as long as the menu. Tests should confirm that the list menu keeps the same commands, order and enabled state and has no checkable actions. They should also confirm that Ctrl+C and Ctrl+V run Copy and Paste and that other keys still reach QListWidget.